When a member search finds nobody, the list empties and the status says "Done", but the "Matches Found" panel still shows the count from the previous search. That tells the user something false about the current results. An empty search should show a count of zero. While a search runs or after it fails, the panel should show no stale count.

Right now mShowResults returns early when results is null or has a count of zero. It only sets the MatchesFound panel after that check, so an empty search leaves the earlier number in place. The fix is to work out the count first, taking zero when there is no collection. I then set the panel every time and only skip populating the list when the count is zero. Moving the panel update ahead of the guard is simpler than adding a separate zero branch, and it keeps one place that writes the text.

That alone does not cover a search that fails before results come back. cmdSearch_Click already clears the list and resets m_listed at the start, so I also clear MatchesFound there. A failed search then ends with "Searching..." and an empty count. The tests need updating: the nobody-found case expects "Matches Found:0", and the failing row expects an empty panel.